Saving the timer list to the receiver must leave the user where they were. If a timer row is being edited but the change is not yet posted, writing the list should not commit that edit, cancel it, or move the grid to another row. The written file should show what the user currently sees. A newly appended timer that has no place in the order yet should be left out of the file and stay pending. Otherwise a save, such as on Save & Exit, quietly changes the user's work.

The timer list is written by BuildTimerList from the timers MemTable while the grid holds its own cursor and, possibly, an open edit or insert. Walking the table to produce the file probably means moving through rows. If that movement goes through the ordinary navigation, the dataset would post or drop the pending change and leave the cursor on the last row. Whatever the builder does today, I want the guarantee pinned down in the writer tests, not left to the window code.

The test loads a set with three timers written with CRLF line ends, then moves the view to row 1, starts Edit and sets Name to "pending". The built text must contain name="pending". Afterwards the state must still be kEdit and ViewCurrentRow still 1. So the file carries the visible buffer while the edit stays open. After Cancel, the output must match the source byte for byte, which also checks that reading and writing round-trip exactly. The cursor must still be on row 1.

The harder case is Append. A record in kInsert has no position in the view order yet, so there is no defined place to write it. I leave it out rather than guess a position, and the dataset must stay in kInsert. The test covers this by checking that the output still equals the source and that the state is unchanged. If the builder does not meet these checks, it needs to read rows through the view without touching the cursor or the dataset state.